The comment on PackageBytes no longer matches how the class handles its memory. It describes pages simply taken from the kernel as bytes arrive. It should say plainly that pages are committed and faulted in just ahead of the bytes, and that no more memory is used than the bytes need. Readers rely on this comment to understand the class.

The header comment on PackageBytes says the address space is reserved for the largest package and "taken from the kernel as the bytes arrive", so nothing moves, copies or clears it. That is too vague about when pages come in. The implementation probably commits and faults pages a little ahead of the incoming bytes, rounding to whole pages, since page_round_up exists in the implementation file. I'm rewording the comment to say the pages are committed and faulted in just ahead of the arriving bytes. I'm also dropping the "nothing clears it" clause and adding that no more memory is taken than the bytes need. I keep that the bytes never move, are never copied, and that the class is move-only.

In the other file, page_round_up moves up beside is_success. That lets it sit in the earlier anonymous namespace instead of its own separate one. It is a tidy-up only, and it presumably lets code earlier in that file use it. The interface does not change, so no test should change. I still need to check that the implementation really commits pages ahead of the write position before I make the comment promise it.